The binary-format reader copies every file it opens into a fresh string before it parses anything, even though the rest of the parsing only reads the bytes. The WinSpec and Ocean Optics text readers do the same, so large files get loaded twice. Readers should work straight from the mapped file contents instead. Separately, the way a Windows-1252 trailer is turned into a length-limited UTF-8 plot title is coded inside this one reader. It should behave the same as before and be shareable by the other readers, so titles come out alike everywhere.

Today `loadBinary` calls `loadFile`, and `loadFile` maps the file and then copies the mapping into a `std::string`. `readBinary` holds that string, wraps it in a `FloatView` to sniff the direction of the pairs, and passes it by `const std::string&` to `readPairs` or `readSingles`. Nothing here ever writes to the bytes, so the copy buys nothing. `mapFile` already hands back a `FileBytes` with a `view()`. I'll have `loadBinary` return that directly and keep the size-below-4 `NullFile` check. `readPairs` and `readSingles` will take a `std::string_view`, and `readBinary` will pass `bytes.view()`. `FloatView` already stores a `string_view`, so building it from `bytes` should still work as it does for the `ByteView` in WinSpec. I probably need to confirm `FileBytes` converts implicitly there. Once the WinSpec and Ocean text readers also move to `mapFile`, `loadFile` has no callers left and can go.

`trailerTitle` currently converts the whole gathered title with `cp1252ToUtf8` and then cuts the result back to `SPlotInfo::kTitleMax` without splitting a UTF-8 sequence. I'm moving that into a shared `plotTitleOf` next to `unitOfLabel`, and the include of `lumcore/Cp1252.h` moves with it. The helper can also trim the input to `kTitleMax` bytes before converting. Every CP1252 byte becomes at least one UTF-8 byte, so input beyond the limit could never survive the cut anyway. After trimming, the backward walk over continuation bytes is still needed, because a multi-byte character can straddle the limit.

The main edge case is the mapping's lifetime. Each view into the mapping has to stay within the life of the `FileBytes` in `readBinary`. The parsed title is returned as an owned `std::string`, so that part is fine. I'll still check that no other stored view outlives the reader.

For tests, I want a binary file that still reads as format 4 or 5 with unchanged points. I also want a file under 4 bytes that still gives `NullFile`. For titles, one test should use a trailer of exactly `kTitleMax` ASCII bytes. Another should have a non-ASCII character such as é right at the limit, so the title drops that character instead of keeping half of it.